Two failure paths in the job engine end in the wrong state. If a write to the unit fails, the job can still be reported as sent, so the user sees a success for a command that never left the host. If a reply's decoder returns a status that is not one of the known statuses, the current step should not end and its response timer should not stop. Either could leave the job stuck with no timeout. A failed write should be reported only as a send error. A reply with an unknown status should count as no reply, so the step keeps waiting and times out as usual.

The engine works in one thread. A step is written through the transport's Send, the reply arrives through SerialReceived, the step's sentence object decodes it into an integer status, and a response timer covers silence. Send returns void. Unless the engine checks for a failure some other way after calling it, it probably goes on to emit Sent whatever happened on the port. I need to confirm that in the job table code. On the reply side, the engine probably acts on the statuses it knows. A value outside that set may fall through in a way that ends or stalls the step, and I have to check which.

For writes, I will not change Send's signature to return bool, because every transport would have to change. Instead, the transport notes the failure through NoteSendFailure and emits SendError, and the engine checks that note right after Send before it emits Sent. This also fits transports whose Send only learns of a failure from a callback. For unknown statuses, the safest reading is that the sentence did not answer the step at all. The step stays where it is and its timer keeps running, so an unexpected decoder result ends up on the ordinary timeout path rather than as a new kind of error. That also covers a later decoder that returns codes the engine does not know yet.

The test transport needs a way to fail. I will add a failWrites switch: when it is set, Send calls NoteSendFailure, emits SendError and records nothing, as a real port would. The first test queues Names::Version with writes failing. It expects exactly one SendError and no Sent. To produce an unknown status I need a decoder under my control. OddDecoder is a small AtoNSentence subclass whose formatter is given at construction, whose Encode returns an empty string and whose Decode always returns 7. I will put it in step 0 of the RealAtoN job, setting both the raw sentence pointer and the shared object so it stays alive for the job's lifetime. The new class goes after the comment that describes Reply, which leaves that comment separated from the function it explains.

The second test feeds a well-formed ACF reply. It pins three things: CurrentStep is still 0, the response timer is still active, and firing the timer emits Timeout exactly once. Together these show the step neither ended early nor hung without a timer.